Colours move through the program as bare integers in the old value layout, with red in the low byte. A custom colour slot, a panel colour, the selector's input and a colour-list entry's value are all plain numbers. Readers must decode 33023 or 0x563412 in their heads. Some callers also have to guard against out-of-range numbers or a -1 that means "no colour". I want every one of these places to carry a real RGB colour value, so that tests read as red, green and blue levels and impossible colours cannot be passed at all.

Today the helpers hand out ints built by ColourFromRgb. Red sits in the low byte, so orange FF8000 comes out as 33023 and the text 123456 becomes 0x563412. CustomColourSlots holds optional ints, which means white has to be written as 0xFFFFFF and the reader has to remember that this is not the hex text. ColourSelection::ColourSelectorUpdate takes a long long and has to drop -1 and 0x1000000. EntryColourValue returns -1 for a bad entry. The root cause is that the RGB type already exists but stops at the edges: it is unpacked into a number the moment it crosses a module boundary.

I will pass the RGB type itself through the slots, the selector, the panels, the colour dialog services, the colourizer output and BackgroundAttribute. For the places that still think in levels, I will add a small named constructor from three levels. I prefer this to keeping ColourFromRgb next to the type, because two spellings of the same thing is what lets the int leak back in. The type's Value() stays for anything that still needs the old integer, and it keeps its round trip through Of. Its test will spell the expected number out as 0x563412 rather than lean on the helper that is going away. Inverse and the inverse panel become per-channel complements, so orange's inverse is 0, 127, 255.

Some checks no longer apply. A typed colour cannot be -1 or above 24 bits, so the selector's rejection test goes, and the test is renamed to say that it shows new colours once. EntryColourValue probably goes too, along with its test. Callers of both still need a look. The tests should pin down a few things: a white custom slot still counts as a colour, the entries come out in order with the right hex, web-safe snapping still gives 003366, and the preview panels keep ignoring the intensity offset.